Several C++ sources no longer match the project's formatter style. Line breaks, include order and the alignment of trailing comments differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring them back into line without changing behaviour.

In CalendarView::RefreshHeading the call to FittingHeadingForm breaks right after the opening parenthesis. The grid width, the column width and the lambda are then wrapped onto the next line. The formatter prefers breaking after the assignment operator and keeping the arguments with the call, so I reflow that one statement. The lambda body stays as it is. It still loops over kGridCols and takes the widest HeadingText.

The same drift shows up elsewhere, and I fix it all at once. The include order puts language.h before geometry.h. The QtGrid method comments need aligning. A blank line after the tool_languages.h include goes. In QtLanguage and DrawFace, long expressions get reflowed to fit the column limit. None of this should change behaviour. There is nothing new to test. A clean build, the existing tests and a formatter check run in verify mode should be enough.